Two problems in the main window. First, when a maximised child window is open (such as a report preview), Qt shows the main window's title as "caption - [child]". Error boxes raised from the main window's menu items, its prints and the structure update then use that combined title. They should always carry the company-and-branch caption. Second, users cannot reach the menu bar with F10, as they are used to on the branches' PCs. F10 should open the first menu, and Alt should keep working as the style allows.

Today every error path in the main window passes windowTitle() as the message box title. That covers screenItem's trapActionError wrapper, both catch branches in print, and updateStructure. applyAppState sets that title once to "PT. KALMERA VURADOD INDONESIA - " plus the trimmed branch name. The trouble is that QMdiArea rewrites the top-level title while a maximised subwindow is active, appending the child's title in brackets. Reading windowTitle() at error time therefore picks up whatever the MDI area has done to it, and the box ends up titled "… - [Kesalahan pada Transaksi]".

I could try stripping the bracketed suffix. That would be fragile and depend on Qt's formatting. Instead I store the caption in a member, m_caption, when applyAppState builds it, and then call setWindowTitle from that member. Every error call site uses m_caption instead of windowTitle(). I also expose it through a caption() accessor in the header, so a test can compare against it directly. The header comment should note that the shown title can differ from the caption.

For F10, Qt's QMenuBar on most styles reacts to Alt but not to F10. I add a window-level QAction with the F10 shortcut that calls setActiveAction on the first menu bar action. The QAction's default shortcut context is the window, so it should fire even when focus sits in a field of an MDI child. I put this in its own addMenuBarKey step, called from the constructor after applyAppState. The menu bar is built before that point, so actions().constFirst() is valid then. Alt I leave to the style rather than handling it myself.

Separately, exitProgram currently relies on TarvikApplication::SilentErrors. The silencing guard is moving to a SilentActionErrors type, which probably comes from actiontrap.h. I need to check that this file already picks that header up. If it does, the tarvikapplication.h include can go.

Tests should pin down three things. First, with a maximised preview open and the title containing "[Kesalahan pada Transaksi]", a failing screen and a failing print should produce exactly two messages. Both must be titled with the plain caption, and caption() must still equal it. Second, with focus in a child screen's field, both F10 and an Alt press-and-release should make the menu bar's active action the first menu, "DATA". Third, the test should escape out afterwards so the menu does not linger into later tests.